In the desktop client, the transaction entry windows build their own rule scheme and combo lists from the profile file. They ignore the ones the maintenance data module loaded at sign-on. Entry windows and maintenance windows can therefore run on different rule profiles and different lists. The desktop should have one shared set. raz-cli, tools and tests must still work without a maintenance module.

Right now TStandaloneProcess always owns its TCDVScheme and TCDVComboItemList. It sets the profile name to CDV_Profile.txt and picks the query file from the company type. Then it opens a TdmProcess on those. In the desktop, TTransactionModule::build just creates one, so a second copy of the scheme and lists exists next to TdmDDV's. That copy is also not the one the sign-on chose. I'll keep the default constructor as it is for callers with no maintenance module. I'll add a constructor that takes a scheme and a combo list by reference, which the caller keeps alive longer than the process. Both paths then go through a shared open().

Storage splits into owning unique_ptrs, which stay empty when borrowing, and raw pointers that are always set. That way scheme() and comboList() behave the same on both paths. The borrowing path must not set the profile or query file again, because the sign-on already chose them. build() uses TdmDDV::current() when one exists and falls back otherwise. Declaration order matters: the own pointers are declared before the raw pointers in the class. A GUI test should check that the module's scheme and comboList are the same objects as TdmDDV's.